The rivalry tests change the remembered period (it is kept for the next opening of the screen) and put it back by hand at the end. If a check fails earlier, or someone forgets the reset, later tests start with a narrowed period and fail for unrelated reasons. Each such test should leave all Rounds selected afterwards, whatever happens.

Right now TheReportOfAPeriodHasACoverAndEveryTab tries to restore the state by calling dialog.period->period->setCurrentIndex(0) partway through. EveryTabFollowsThePeriod does the same with again.period->setCurrentIndex(0). That only works if every line before it runs. A fatal assertion returns from the test early, and then the chosen period outlives the test and the order of tests starts to matter. The report test is also worse off: its reset sits in the middle, so anything after it that changes the period again is not covered.

I want an RAII guard, testing_support::AllRoundsAfterwards, created first in each test, so its destructor puts the setting back to all Rounds however the test ends. I prefer this to a fixture TearDown because only a few tests need it and the declaration shows the intent at the top. In the report test I can drop the mid-test reset. In the screen test I keep setCurrentIndex(0), because the test goes on to check the "All 300 Rounds" text; I only remove the comment that says it is there for the tests that follow. The guard probably has to write the stored setting directly rather than go through a widget, since by the time it is destroyed the widgets may be gone. I still need to check how the period is persisted. A test should show that a screen opened after a test that narrowed the period shows all Rounds.